The window tests start a real viewer for every case, and two of them cover ground that one run could cover. One starts the plain viewer with standard output closed, to make sure its timing line never ends up in the X connection. The other starts elevation mode on a distant hill and checks that the view opens fitted to it. I want a single run to cover both: elevation mode with standard output closed must still show the hill fitted in the window and exit cleanly on Escape. The hand-computed middle-pixel check should also become clearer.

Right now `StartedWithStandardOutputClosedShowsTheTerrain` runs the viewer through `/bin/sh -c 'exec "$0" "$1" >&-'` on `terrain.tri`. It waits for the window, checks that more than 5% of it is lit, presses Escape, and expects exit status 0 and empty standard error. `ElevationModeShowsTheTerrainFittedInTheWindow` starts the viewer directly with `--elevation`, the hill file, `-geometry 320x240+0+0` and two textures. It waits for a line on standard output before looking for the window, then checks the lit share and one middle pixel. That pixel's index is worked out by hand from the 320x240 window minus a 4-pixel margin.

Each test costs a viewer start and a window, and the closed-output case doesn't depend on which input it draws. Elevation mode has a stronger visual check (the middle is lit, so the view is fitted), and it takes a longer path to the window, so it's a good place to also prove that descriptor 1 stays free. Merging them keeps both guarantees and drops one launch. The other option, adding elevation arguments to the closed-output test and deleting the elevation test, comes to the same thing. I'd rather keep the elevation test's name and comment, add to them, and explain the descriptor concern there.

With standard output closed, the elevation test can no longer wait for an output line: nothing will ever arrive. It has to rely on `waitForWindow` alone, as the closed-output test already does, and the window assertion should print the viewer's standard error when it fails. The shell wrapper has to pass every argument, so `"$1"` becomes `"$@"`, with the viewer path as `$0`. Quoting `"$@"` keeps scratch paths whole even if they contain spaces. `exec` matters because the process we wait on must be the viewer itself, so that its exit status after Escape is what gets compared with 0.

I'd like the middle-pixel arithmetic to live in one named check that takes the shown image and its width and height, 316 and 236 here. Then the test states what it means rather than an index formula, and the bounds check goes along with it. I'll add it beside `litShare` unless a helper like that is already there. The closed-output test checked that standard error stays empty, so I need to look at the tail of the elevation test and carry that check over if it isn't there already.

The merged test should pin down four things: the window appears with standard output closed; more than 5% of it is lit; its middle is lit, which shows the far-off hill is fitted into view; and Escape ends the viewer with status 0. If the viewer ever opens its display connection on descriptor 1 and writes its timing line there, the protocol breaks, and one of these checks should fail.